The keyboard test that ticks two items with Space and checks the results and the extract only proves the window's figures. Nothing shows that the command-line tool, given the same ticked rows, model 10001 and year 2008, reports the same sum (363) and corrected asking price (25263). Without that check, the two paths can drift apart unnoticed.

The test MainWindowKeyboard.TwoItemsTickedWithSpaceReachTheResultsAndTheExtract drives the window by keyboard, ticks two items, and checks the last four values (256, 107, 363, 25263) and the caption "Люк, электро". I want the same scenario to also confirm that the command line agrees. The obvious shortcut would be hardcoding row indices into the CLI call, but then the test would not really prove that the window and the CLI agree on the same input. So I read the rows from d.form().comp.tickedRows() and assert there are exactly two before using them.

I run the "correction" command with --model 10001, --year 2008 and --fitted followed by the two rows joined by a comma, using the runCli helper, which needs the tools/cli_runner.h include. The helper probably has to exist or be extended elsewhere. I check the exit code first, printing stderr on failure. Then I look for "\"sum\":363" and "\"corrected_asking_price\":25263" in the output with substring matches, which keeps the test loose about the rest of the JSON but pins the two figures the window shows.